When a .tc3 text import hits a bad line, the rows read before it, and even a half-filled row, stay in the tables. The message gives no file or line, so the user cannot find the fault. A comma decimal such as "400,5" is refused, although many users type sizes that way. A file of another kind, binary or plain notes, is not recognised as wrong. The previous-generation import also keeps rows ahead of a bad record. Both imports should be all or nothing, say exactly where they failed, and refuse files that are not theirs.

Today the text import adds rows to rxD or rxM as it reads them. At the first bad field it stops and reports the bare conversion message, such as "'400,5' is not a valid floating point value". The tests record the damage. The row before the bad line stays. The row being filled also stays, with X set and Y left at -999 when Y failed, with both at -999 when X failed, or with both set when the quantity or Num is what failed. A sheet row that fails at its trims keeps its material and the TL it had already read. The previous-generation import works the same way: a NaN or infinity in a record leaves the earlier rows behind, and the destroyed message does not say which record was bad.

The cause is that validation and insertion are one pass over the live tables. The code suggests a cheaper fix: delete the rows added since the start after an error. I would rather parse every line first, into rows held aside, and only touch rxD and rxM once the whole file is good. Deleting afterwards depends on knowing exactly which rows and which counters the import touched. Parsing first makes "nothing added" hold by construction, and it makes the reported line number easy to carry. The result should expose that line (errorLine) and report sheetsAdded as 0 on failure.

For the message, the text import should prefix the conversion text with the quoted path and the line, giving "\"<path>\", line 3: <message>". The same string goes into r.error and the single error box. The previous-generation import keeps its "File is Destroyed ... Input Data Error" wording and adds " (record N)" for the failing record. In both cases the file must still be closed afterwards.

Comma decimals need care. If "600,5" and "399,94" now parse, the old error cases built on commas no longer fail, so those cases switch to an 'x' inside the number. Tabs and mixed tab-and-space runs between fields must also split fields. Parsed sizes are rounded to Decimals as they are kept, so 399,94 with Decimals 1 becomes 399.9. This matches the rounding on posting that the table tests now expect. The previous-generation tests therefore have to set Decimals explicitly: 1 where the file holds one decimal, and 3 in the many-decimals case, where 3e38 must survive. Other cases must still fail: "1e999" overflows, a value over the integer range is refused, Num 26 or 0 gives the list-index message, and "[material]" in lowercase is still read as a bad number rather than a section.

A text file with no section line at all is probably something else: a notes file, or a previous-generation project whose 312 bytes contain "KelvaraDetail". Today it could import silently as nothing, or be read as rows. It should fail with the destroyed message naming the path and add nothing. In the other direction, a .tc3-style text given to the previous-generation import has no section record and must get the same destroyed message.

The tests should pin down several things. For every bad line, rxD stays at zero rows and the message includes the path and "line 3". A sheet line failing at its trims, placed after a good sheet line, leaves rxM empty, with errorLine 3 and sheetsAdded 0. Comma decimals and tabs parse and round. Both kinds of foreign file are refused with empty tables. A conversion error in the previous-generation file names record 3, adds no rows, and releases the file.